The "打印" (Print) command on the record-list pages does nothing: the base page swallows it, so an operator cannot get a printed report of the list they are looking at. The command should print the page's list as a report after showing a preview, and report where the printout went. Separately, closing the program should not quietly discard unsaved work on a page. The operator should be asked first and be able to keep the program open.

Right now CRecordListPane::Print is an empty virtual, so the command does nothing unless a subclass overrides it. I am giving the base a real implementation. An empty list returns at once. Otherwise a PagePrintRunner is created lazily and kept in a std::unique_ptr. Because the runner type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The runner is also kept alive because a print can still be running; a second Print while busy() returns without printing anything. A snapshot of the list, captioned with captionPrefix_, goes to DocumentPrinter::PrintList. Only a Printed outcome is reported through showOperation, and only when that hook is set.

For tests I add a plain setter, setReportPreview, that injects a PrintPreview the runner then uses; the pane does not own it. The frame has to treat CmdPrint as built in, and pages have to raise canPrint, as the pre-input page now does. I also add a virtual ConfirmClose that defaults to true. The frame's closeEvent asks the pages in turn, switches to the first one that refuses and ignores the close. Tests should check that an empty list prints nothing, that a busy runner skips the call, that only a printed outcome is announced, and that a refusing page keeps the window open.